The mux benchmark cannot tell me what multiplexing itself costs. Each timing covers decoding and building monitor's signal line together, so decode work is mixed in with formatting work. It runs only five rounds of a million messages, plain then multiplexed, so a busy machine's slowdowns can land on one kind and not the other. The plain message's field names are also shorter than the paged ones, which tilts the line cost. I need separate figures for decoding alone and for decoding with the line, with the two message kinds measured under the same conditions, to judge decoder changes.

Today MuxBench runs five rounds. In each round it times a million messages of the plain message and then a million of the paged one, and every message is decoded and then passed to FormatSignalsLine. After sorting the five times per kind, it reports the third as the median along with the fastest and slowest, and prints the multiplexed overhead as a percentage of the plain time. That single number mixes the decoder's cost with the line's string building. The line probably costs as much as the decode or more, so a change in DecodeMessage's handling of unselected pages gets diluted. Each timed block is also long, which means a burst of load on the machine can fall entirely inside the plain block or the paged block and shift the percentage.

I want two measurements, decode alone and decode with the line, each giving plain and multiplexed figures. I will interleave them finely. Each run times the four combinations back to back, and there are many short runs: 41 of 10^5 messages, in place of 5 of 10^6. A slow stretch then probably hits every combination in about the same way. With 41 samples the median is a real middle value. Because the count is odd, runs / 2 picks the 21st of 41 exactly. I will report the median and the fastest. The slowest tells me little under load. The fastest is a useful second view of the overhead, since it is the run least disturbed by noise. I will compute the percentage both ways, as median against median and as fastest against fastest.

Without the line, the loop still needs a side effect, or the compiler could drop the decode. I will add decoded.size() into the same written counter the line length goes into. The "(none)" marker still depends on written being zero, so the printf keeps it on both lines.

The plain message's fields are built on page 0 with names "f1" to "f8", while the paged fields are named like "p0f1". With the line on, the plain message formats shorter names, which makes the paged one look costlier for a reason that has nothing to do with multiplexing. I will rename the plain fields to "x0f1" through "x0f8". These are the same length as the paged names, so each field's line text is as long in both. The plain message's other field is untouched.

This benchmark is meant to go with the decoder work elsewhere. DecodeMessage no longer clears the output vector. It resizes the vector and resets each entry through DecodedSignal::Clear, which keeps the text's capacity. It skips ReadSelector when muxIndex is negative, and it compares a single mux value directly before falling back to SelectedBy. Decoding alone is the number that shows those savings. The same decoded vector is reused across both messages in the loop, which also exercises the reuse path. The header comment at the top of the file has to describe the new shape: a plain message and a multiplexed one, alone and with the line, 41 runs in turn, reporting median and fastest.

A benchmark is not a test, but the reuse it exercises should be pinned by one. Decoding a paged message, then a plain one, into the same vector, and then a different page, must leave no stale missing, unselected, enum or text state in any entry. A single-value mux field must be selected exactly when the selector equals its value, and the same must hold for fields with several values.